The slice geometry tests and the ear-clipping fuzzer each carry their own private copy of the routine that sums the absolute areas of the triangles in a triangulation. One copy is named trianglesArea, the other coveredArea, and they differ only in small ways. I want one shared helper that both use, so the area check cannot drift between the unit tests and the fuzzer.

In this test file, trianglesArea walks the index list three indices at a time while i + 2 < indices.size(). For each triangle it looks up the three points, takes the absolute cross product and halves it, then adds the result to a running total. The fuzzer has the same loop as coveredArea, except that it multiplies by 0.5 where this file divides by 2. The two copies exist only because each file needed the check. If one ever gains a fix, for example for a trailing index count that is not a multiple of three, the other will silently keep the old behaviour.

A new shared test helper header, tests/slices/triangles_area.h, goes next to reference_ear_clipping.h and setup_xml.h, so I move the function there under tmztest. I delete the local definition here and bring the helper in with a using declaration, as the file already does for polygon and slice. That leaves the existing call sites untouched. The fuzzer also needs to include the header and call tmztest::trianglesArea in its area check. I still need to confirm that the header brings in Point, std::fabs and int32_t on its own. The existing area assertions in both places should keep passing unchanged, which pins down that the shared helper behaves like the old copies.